In the wandering test, the second seat (a power user at a desk of their own) has read-write shares on each of the first three projects everyone shares. So the run never shows what a user with a read-only share is refused. We want one of those shares to be read-only, so the access rule's refusals get walked through and checked.

Today startSecondWriter grants the second seat alReadWrite on each of up to three projects, taken from the Query ordered by Id. Every place that seat sees is writable, so the wanderer never shows the path where the window offers nothing to write. I keep the same loop and grant alReadWrite for the first two and alReadOnly for the third. When there are fewer than three projects, the seat simply has no read-only share, which is fine. I say in the comment that what they are refused there is the access rule's doing, not a failure of the test.

The catch is the seat's picking of items. someItem used to click one node, and the adding work then gave up when BtnAddValue or BtnAddFile was disabled. With a read-only place in the mix, that would make "finds no item" far more common. So someItem now takes an Offered predicate and tries a few nodes and places, as a user looks for one, before giving up. Checks should still hold: writes land only in the writable projects, and the read-only one does not get changed by the second seat.